Whenever any client changes even a single drug, the combined search's result list is re-run in full. At 100,000 drugs that can take up to 400 ms. A handful of changed drugs should be updated in place instead, with each one landing exactly where a full search would put it.

Right now RefreshTv2 calls fillResultList on the last search for every change. The tree already avoids this: when at most FewDrugs drugs change, it updates them in place. I want the result list to do the same. I'll rerun the last search restricted to the changed IDs, drop the rows that no longer match, and insert the new matches at their sorted position. Placing a row in Qt needs its category code, which the list query doesn't select today. So the combined statement on both the file and the server has to select LB as well, and fullSql needs a way to restrict the rows it tests by ID.

That changes the list statement. This test checks that the file's list query is answered from the covering index DRUG_ZB_LB alone, so it has to check the statement with LB added. Since LB is the index's key, the plan should probably still read the index only, and the test should assert exactly that. The in-place ordering also has to copy the engines: NOCASE-folded code compared byte for byte, NULL first, then ID.